A few spots in the radiology result code no longer match the project's formatter style. There is a long query call in the request lookup, the row-building chain in the formatted-result output, and a reader-fee cell in the assessment window. Worse, the "date requested" value for the printed result is an inline conditional with its explanatory comment buried in the middle of a long INSERT argument list, which makes that list hard to scan. I want these tidied so the code reads cleanly and is formatter-clean. Nothing about what gets stored or printed may change.

In resultPrint, the long list of values bound to the tbRadioResult INSERT includes one entry that is not a simple field. It picks facts.requestDate when that is valid and otherwise falls back to dateTimeArg(a.TransDate). The comment explaining why sits inside the argument list. That is the one value in the list with real reasoning behind it: the window only sends a day, so the request's own time is preferred whenever the request is known. A reader scanning the columns against the placeholders has to step over a two-line comment and a ternary mid-list. Elsewhere, requestFacts has a c.open call and resultFormatted has a row << chain whose wrapping doesn't match how the formatter lays them out. The same is true of a setCell(AsCol::ReaderFee, ...) call in frmAssess::AddExamLine.

For resultPrint, I'd pull the choice into a local named requested, just after room is worked out. room sets a precedent: it is also a "window value or looked-up fact" choice made before the execute call. The comment moves with the local and reads as a statement about the variable, and the argument list keeps only plain values. I could just reformat the ternary in place, but that leaves the comment stranded in the list. A helper function would be overkill for a single use.

The local is a QVariant. The INSERT's argument list is probably a QVariantList, and dateTimeArg probably already yields a QVariant, so the value bound should be the same as before. This is worth a quick check of dateTimeArg's return type. Hoisting moves the evaluation ahead of building the list. It is still after the AdminEmail DELETE and the room computation, and dateTimeArg looks like a pure conversion, so the order shouldn't matter. The fallback still runs only when facts.requestDate is invalid. The rest is whitespace: the requestFacts query text, bound parameters and empty-result early return stay as they are. The resultFormatted rows keep the same four appended columns in the same order: plain text, exam date, result date, birth date. The reader-fee cell call in AddExamLine keeps its arguments.

A test should pin down that resultPrint's stored row is unchanged in both branches. When the request number and hospital number match a request, the requested-date column carries that request's TransDate with its time. When they don't, it carries the window's TransDate. It's also worth asserting that resultFormatted still appends its four columns in the same positions, so the reflow can't quietly reorder them.